The line-against-box clipping in TSplitSweep::VisitGroupNear is an inline lambda that only this function can use. Other code that needs to clip a parametric line to an axis-aligned box probably needs the same logic. It should be shared so the behaviour stays identical everywhere and can be tested on its own.

VisitGroupNear inflates the query box into room, then uses a lambda that clips the line Origin + t·Direction against each axis slab in turn. It narrows from and to, which start at minus and plus infinity. When a direction component is exactly zero, it only checks that the start lies within [low, high]. It gives up when from exceeds to. The resulting interval then bounds the lower_bound search over g.Sorted by Nodes[k].From. I want this as a free helper, ClipLineToBox, taking origin, direction, box and the from/to references. It must keep the in/out semantics exactly: it intersects into whatever interval the caller passes in, and it returns false on an empty overlap.

The helper still needs declaring somewhere shared. Other places that clip ad hoc should probably be checked. Tests should cover axis-parallel lines inside and outside the slab, negative directions where t1 > t2, a touching boundary where from equals to, and the narrowing of a pre-limited interval.